When a game crashes while writing its trace, the last line is left half written, and today the whole trace is rejected. Such a trace should replay up to that cut-off line, with computer players choosing as before. An unfinished line anywhere else should still count as damage.

ParseTrace splits the text into lines and parses each as JSON. Any line that fails to parse returns fail("not a line of JSON"), so a trace truncated mid-line by a crash is refused outright. Nothing records that the game actually played up to that point. I want to tolerate exactly one case: the final chunk fails to parse, it runs to the end of the text (end == text.size()), and it is past the first lines (number > 2). In that case the loop stops and the trace is kept. I probably don't want to relax anything broader, such as skipping every bad line, because a garbled line in the middle is real damage. A valid JSON value that isn't an object should still fail too.

The test in GameTrace cuts six characters off the end of a good trace and expects ReplayTrace to report complete, printing line and why on failure. It then deletes three characters just before a newline near the middle and expects the replay to be incomplete. That pins down both sides of the rule.